When a film page names its picture with a root-relative, protocol-relative or page-relative address, the wizard takes that address as it stands and cannot fetch the picture. It should read the address the way a browser reads an image source, against the film page's final address. When the pattern catches a "data:" lazy-loading placeholder, the wizard should say so plainly, since the pattern ought to target the real address instead.

Today extractPictureAddress takes the last PatternImg match, decodes its character references, fills the [ImgPage] Url through script.pictureUrl, and returns that string unchanged. A site that writes "/img/9.jpg" or "//cdn.example/9.jpg" therefore hands the picture fetch an address with no scheme, and a "data:" placeholder is treated as a real address. The address only needs the film page to be resolved, so I give extractPictureAddress a pageAddress parameter that defaults to empty. WizardEngine::detail passes the report's finalAddress, or the requested address when there is none, so redirects count. The resolution itself goes into a separate resolvePictureAddress so it can be tested on its own.

Resolving is QUrl::resolved on the page address. An address that already has a scheme stays as it is rather than being normalised, so "http://s/a b.jpg" keeps its space. A "data:" address, checked without regard to case, gets an empty address and an error that names data:. When the address or the page address is empty, the address passes through untouched. A parameterised test should cover absolute, root-relative with a port and a query, protocol-relative, page-relative, "../", data:, no page address, and an empty address.